Today the goods-lines grid can only colour rows that show temporary goods. Other rules of the editor have no way to put their own colour or tooltip on a single cell. They need that, and a rule's marks should stop once the object that owns it is gone.

Right now decorate ignores its column argument. It answers only the background and foreground roles. It returns nothing unless temporary-goods highlighting is on in m_prefs, Query2 is not empty and isTempGoodsRow holds for the row. That rules out any per-cell mark, and any tooltip at all. I could grow GoodsLinePreferences or add more fixed checks inside decorate. That would tie every new rule to this class, though. I'd rather let other parts register a callback taking row, column and role. Each callback is paired with a QPointer to its owner, so an owner that has been destroyed is just skipped. The callbacks are asked first, in the order they were added, and the first valid QVariant wins. After that, temporary-goods highlighting runs as before.

Stale entries stay in the list. That's harmless, but they pile up if owners come and go often. The header needs the new method and the m_cellMarks member, plus includes for std::function and QPointer if they are not already pulled in. A test should show that a registered mark overrides the temp-goods colour. It should also show that a tooltip role now comes through. Finally, once the owner is deleted, the plain highlighting should return.